Price histories are read by stepping rows directly on the SQLite connection that Qt's driver opened. That is only sound when the driver uses the same SQLite library this program links. A Qt that brings its own copy, whether at build time or at run time, can crash or misread. Histories should still load correctly in those builds, and the fast path should be used only where it is valid. Separately, saving a reply's batch of items costs one commit per row. A batch should be written in one go, without losing good rows when one row fails.

Right now `GetPriceHistory` always goes through `HistoryStatement`, which prepares `m_history` once on the raw connection pulled out from under `m_db`. `ReadHistory` then binds the ASIN and locale and steps the rows into a `PriceHistoryBuilder`. If anything fails, the error is reported and an empty history is returned. The destructor finalizes `m_history` before closing the database. All of this takes for granted that the `sqlite3` handle belongs to our library. If Qt's SQLite plugin carries its own copy, that handle reaches functions from a different library, and nothing good comes of that. So I need two guards. The first is a build-time one, `PRICEWARDEN_SQLITE_DIRECT_READ` from `BuildConfig.h`, which removes `SqliteStatement` and every direct-read path from builds that cannot use them. The second is a run-time one, because the Qt found at run time may differ from the one the build checked. Asking the connection for `sqlite_source_id()` and comparing the answer with `SqliteStatement::LibrarySourceId()` reveals a different SQLite build.

Every build needs a portable read, and `QSqlQuery` is the obvious choice. I could reuse the cached statements in `m_statements`, but I won't for this query. Qt's driver keeps the column set from the first run of a prepared `SELECT *`, so once the table gains a column it reads wrong values or crashes. `ReadHistoryWithQt` therefore prepares the statement on every call. It takes the column names from the record, feeds each row to the builder, and treats a `lastError()` after the loop as a failure, so a history that stops partway is never presented as complete. The direct read keeps its behaviour under the new name `StepHistory`, wrapped by `ReadHistoryDirectly`. That wrapper resets the statement before reporting, so a listener that reads again finds it ready.

The fallback needs care. When `DriverUsesOurSqlite` fails, `HistoryStatement` clears `m_bDirectHistoryRead` and returns null. `ReadHistoryDirectly` then falls back to the Qt read, and later calls go straight to it. A null result for the other reasons, a closed database or a failed preparation, has already been reported, and there must be no second attempt through Qt. Testing `!m_bDirectHistoryRead` tells the two cases apart. `SetDirectHistoryRead` can only turn the direct read on where `DirectHistoryReadAvailable` says it exists. That lets the benchmark time the Qt path and restore the previous setting afterwards.

For `SaveItems` I'll open one transaction for the batch, so a single commit and a single sync cover all its rows. If the transaction cannot be started, the loop still saves each row in autocommit. This relies on `SaveItem` returning whether the row was written, which I still need to confirm. The awkward case is a failing statement. Some errors, a full disk for example, make SQLite roll back the whole transaction. So after a failure I commit what came before it and open a new transaction. If that commit fails, the earlier rows are gone, and I write them again from their positions in the batch, which I track in `saved`. A failure of the final commit is reported and rolled back.

The header changes along with this. It includes `BuildConfig.h`, guards the `SqliteStatement` include, member and private helpers, and adds the flag member and the public switch; the destructor guards `m_history.Finalize()`. The benchmark needs the same guards around its direct stepping.

Tests should check three things. On builds that have the direct read, the Qt read and the direct read must return identical histories for the same product. Turning the direct read on in a build without it must leave it off. A failure during a read must give an empty history rather than a shortened one. For saving, a batch with one bad row should still store every other row. Ideally a simulated rollback in the middle of a batch would show that the earlier rows are written again.